A new test for the glyphwick-fonts command needs to run the command in-process and see what it prints and returns. It also needs to see what fontconfig lists afterwards. Today both helpers live privately in single test files: one in the print CLI test, one in the remove-wizard test. They should be shared through the common test environment rather than copied again.

The print command test has its own Result struct. Its Run function builds QTextStreams over out and err strings and calls RunPrintCommand. The remove-wizard test keeps FcListFiles in an anonymous namespace. That function starts fc-list with a file-only format, waits up to 60000 ms, and splits stdout on newlines while skipping empty parts. The new fonts CLI test needs both helpers. A second copy would let the copies drift apart, so I'm moving them into testenv.

For RunCommand, I take the command as a std::function with the (arguments, out, err) signature. That way RunPrintCommand and RunFontsCommand both fit without templates. It returns a CommandResult with code defaulting to -1, and the header needs QTextStream and <functional>. The print test keeps its Result name as an alias to limit churn. FcListFiles keeps its current behaviour unchanged, and testenv.cpp gains the QProcess include. The real check is that the existing print and remove tests still pass through the shared helpers.